The voice controller and the engine voice each hand-roll their own lock-free handoffs. There is a bounded multi-producer MIDI queue with per-slot sequence numbers, and there are two separate sequence-lock protocols: one for the pending note and one for the announced segment. Each has its own fences, odd/even checks and retry loops. They are hard to review and easy to get subtly wrong, and the same pattern is written out more than once. I want these handoffs to behave exactly as they do now, but be expressed once and in a reviewable way. The threading vocabulary in the comments (worker versus engine thread) should also be made consistent.

Today `midi()` is a Vyukov-style bounded MPMC enqueue inlined into the controller. It loads `m_midiHead`, compares each slot's `seq` to the position, claims the slot with a CAS, writes message and offset, and publishes with a release store. When the slot's sequence lags behind, the queue is full and the call returns Ignored. `drainMidi` is the single consumer. It walks `m_midiTail`, checks `seq == tail + 1`, reads the slot, and recycles it by storing `tail + kMidiQueue`. Separately, `handleMidi` publishes the newest note as a sequence lock over `m_noteSeq`, `m_noteData`, `m_noteWord` and `m_noteFrame`. It packs velocity, note and a `kSingFlag` bit into one word and the id and word index into another. `serviceDeferred` spins with `std::this_thread::yield` on odd sequences and unpacks them again. The engine voice does the same thing a third time with `publishSegment`/`readSegment`.

The protocols themselves are not wrong. The problem is that they are copied: the fences, packing and retry loops are written out inline at every site. I'd rather have one multi-producer queue (a `MpscQueue` of `MidiMessage`) and one `SeqLock<T>` template that stores and loads whole structs. With those, `midi()` becomes a single push whose failure still maps to Ignored, while the render thread is not draining. `drainMidi` becomes a pop loop. The note handoff becomes `m_noteRequest.store(r)` and `m_noteRequest.load()` of the existing `NoteRequest` struct. Moving `NoteRequest` into the header alongside the seq-lock member lets me drop the bit packing and `kSingFlag`, so velocity and note no longer depend on masking.

I also considered a mutex for the note. That is out, because `handleMidi` runs on the render thread, which must never lock. An atomic pointer swap with allocation is out for the same reason. A seq lock keeps the writer wait-free on the render thread, and only the engine-thread reader retries. Keeping last-note-priority semantics matters: the reader only sees the newest request, and `r.id != m_servicedNote` still filters duplicates.

One subtlety is the offline wait predicate in `render`, which used to read `m_noteFrame` atomically. Now the due frame lives inside the seq-locked struct. Both the write in `handleMidi` and the predicate in `render` run on the render thread, so I record it in a plain `m_lastNoteFrame` instead of reading back through the lock. I need to confirm that `waitUntilReady` evaluates the predicate on the render thread. If it calls it from elsewhere, this needs to stay atomic. The `drainMidi` offset clamp, which maps a past-the-block offset to `frames - 1` or 0 for empty blocks, stays unchanged.

Elsewhere, the header's thread table and invariants should describe the queue and seq lock. The segment publication in the engine voice should move onto `SeqLock` (`m_announced.sequence()`, `tryLoad`), and the "worker" wording should become "engine thread" throughout. The helper calls `glimmPrepareSpeechText` and `glimmLyricWords` become `glimm::prepareSpeechText` and `glimm::lyricWords` here. I should check that nothing else still uses the old names. The `<thread>` include and the constructor's slot-sequence initialisation go away.

Tests should pin the following down. A full MIDI queue returns Ignored, and draining then accepts messages again. Messages from several producer threads arrive intact, with message and offset kept together. A burst of notes delivers only the newest to the engine thread, with correct note, velocity, sing flag, word and id. And a torn read is never observed when the writer and reader run concurrently.